Some source files break the project's layout rules. One test in the sprite set manager suite has a line longer than the column limit, and other files use two-space indentation instead of four. Please bring everything into line with the formatter so the formatting check passes and diffs stay quiet.

In the sprite set manager test for atlas lines and a malformed index, one check calls Read on a long inline set definition. It covers a "before" set, a "bad" set with a malformed atlas_indexes line, and an "after" set, and compares the result to 0. The whole expression sits on one line that runs past the column limit. Nothing about how it behaves is wrong. The problem is only that it does not match what the formatter produces.

I will do what the formatter would do: keep the string literal whole and move the expected 0 onto its own continuation line, aligned under the opening argument. I won't split the literal into concatenated pieces. That would make the malformed-input case harder to read, and the formatter would not do it either. The other files get the same treatment: long expressions are wrapped and two-space bodies are reindented to four. The test's meaning must not change, so the same assertions should still pass, including that "atlas icons before" remain after the failure.